The reply-status checking ('STATUT' present, status readable, status zero) is copied by hand into the access-code logon and into the write path, each with its own log lines. The copies can drift apart, and any fix has to be made several times. I want a single shared check that every caller uses. Each caller should keep its exact log wording and its pass/fail result.

Today LogOnAttempt runs its own three-step check after a successful receive. It calls ReplyHasStatut, then ReadStatut into a local status, then tests status != 0. Each failure logs its own "TRSLNK> InitStation() …" line and returns LINK_FAILED; otherwise it returns LINK_OK. CheckWriteReply in the write module repeats the same sequence with DoWrite wording and a gas suffix. I plan to move the sequence into one CheckStatusReply in link/Exchange.h. That header replaces the old Modules/Exchange.h include in the read and write modules. Each caller supplies a StatusLines table holding its three format strings. A string template per caller keeps the messages byte-for-byte as they are, which a single generic message would not.

There is one real difference between the callers. The logon's status-message line reports LOGON_ATTEMPTS - attempt, while its other two lines report attempt. The write path's lines all take attempt plus the gas text. The access table has to carry enough for the helper to produce the logon's current output, and I intend a trailing flag for that; I still need to confirm exactly what it switches. LogOnAttempt passes nullptr for the gas, and it keeps mapping the boolean result back onto LINK_OK and LINK_FAILED. Its local status variable probably becomes unused and should go. Tests should feed each of the three bad reply shapes and a good one through both logon and write. They should check the return values and the exact logged text, including which retry number each line reports.